When a KIVOL field list declares a type the reader has no cast for, such as a typo like `flaot`, the values are silently read as if untyped. Readers should get a diagnostic naming the unknown type and field, with a "did you mean" suggestion where one is close.

Right now cast_typed_checked_view accepts any type string, and anything it has no cast for falls through to untyped reading with no signal. The reader's field-list parsing can't report this, because nothing says which type names are valid. I'll put the list in the header as kFieldTypes, next to the cast it describes: int, float, bool, string. I'll add a small is_field_type check and update the cast's comment to state the fallback. The list's order matters because it is the preference order for the spelling suggestion.

The reader can then build a message per unknown type and queue it as an UnknownFieldType diagnostic. This happens only after the whole field list is accepted, so a list that fails for another reason reports only that failure. An empty `()` declares no type and must stay silent. Tests should cover a typo with a suggestion, a far-off name with no suggestion, the empty type, and that the values still read untyped.